Storing an LLM endpoint whose tags or default parameters hold a string that is not well-formed UTF-8 succeeds today, and so does a permission rule whose filesystem paths, network entries or environment variables hold such a string. The JSON reader refuses those texts later, so the row is written but can never be read back. Such writes should fail up front with the usual InvariantViolation "JSON encode/decode failed" error, and nothing should be stored. That keeps the tables readable and puts the failure at the call that caused it.

Right now `encode_text_list` and `encode_json` return a plain string from the codec or dumper and never check the text. Only `encode_optional_text_list` checks its elements for UTF-8 first. The permission write passes `encode_text_list` results straight into the INSERT, so a bad byte in any list reaches the database, and reads fail later. Endpoint tags and default parameters probably go through the same unchecked encoders. I am making both encoders return `std::expected` and having them reject the encoded text when it is not valid UTF-8. That puts the check at one point for every column, rather than repeating it at each call site. `encode_optional_text_list` can then simply delegate to `encode_text_list`.

Because the signatures change, every caller must handle the error. To keep the write paths short, I am adding helpers next to the row readers. `encode_endpoint_json` returns the tags and default-parameter texts together, and `encode_permission_lists` loops over the three rule lists and stops at the first failure. Both run before any SQL executes, so a refusal writes nothing, even in the upsert case. `write_permission_rule` calls the permission helper before the insert. The endpoint create path, and any other endpoint write such as update or rotation, still needs a look so it uses the endpoint helper in the same way. Existing unit tests that use the encoders now need `.value()`.

The tests should check that a bad byte in any one permission list, in a tag, or in a nested default-parameter string produces InvariantViolation "JSON encode/decode failed". A follow-up list should show nothing was stored. A valid element placed next to the bad one should not hide the failure.